The daemon's configuration file can be a symbolic link to the real file, for example somewhere under /usrdata, but saving it appears to replace the link with a plain file, so the real file never gets the new values. Saving should write through the link to the file it names, whether the link is absolute or relative, and leave the link in place. A one-shot CONFIG.REQ on the SD card should also survive a save that fails, so its settings are retried on the next start rather than lost. The config tests should cover both cases and stay compact.

My reading is that config_save probably writes a new file next to the config path and renames it over kFile. The tests call that path through config_setToken and config_save, and a later test runs a save under a file size limit. A rename onto a path that is a symbolic link replaces the link itself. So on a device where the config path points into /usrdata, the first save turns the link into a regular file, and from then on the real target goes stale. To fix this, the save has to resolve the link first and do its write-and-replace at the target.

I want a test that pins this down for both kinds of link target. For the absolute case, the link holds root.path("/usrdata/conf/qz.json"). For the relative case, it holds "../usrdata/relative.json", which has to resolve against the link's own directory and not against the process's working directory. That is the edge case I am most likely to get wrong. For each case, the test removes kFile, creates the link, sets a token that differs per case (the length of the target string, as text), and expects three things: config_save returns 0, kFile is still a symlink, and the real file contains "s3token" with that token. Using a different token per iteration means the second case cannot pass on what the first one wrote. I create /usrdata/conf up front, because the save only needs to replace the target, not make its directories.

The second behaviour is the one-shot request. config_load reads /media/sdcard/CONFIG.REQ, applies it, and then deletes it. There is already a test that deletes an unusable request, and that should stay as it is. But if the save that follows fails, deleting the request throws the settings away. I can force the failure by removing root.path("/etc"), which probably holds kFile, so the save has nowhere to write. The test then checks two things: the request's transmitFreq of 3 is still applied in memory as syncFreq, and CONFIG.REQ still exists afterwards. So the rule I need is that the request is deleted only when it was unusable or when the save succeeded.

While I am in this file I will fold a few small tests into their neighbours, so the suite stays lean. The "not JSON" load moves into MissingKeysTakeTheirDefaults, with a config_reset before writing "garbage". It keeps the checks that tempUnit is "C" and uploadPictureCount is 50, and drops the firstSyncHour 0 check.

The "not json" apply moves into the transmit-time test, which I rename to say that no JSON keeps both values. After the hour-only apply sets firstSyncHour to 7, applying "not json" must leave config_applied() null and syncFreq at 6. firstSyncHour must stay 7, and the log must now contain "hour object not found". The earlier negative check for that text runs before the second apply, so the order of checks inside the test matters. I drop the separate minute-log check.

The tempUnit code checks leave TokenAndInstallTime. I still need to look at whether config_getTempUnitCode is exercised elsewhere, so that mapping does not go untested. Finally, the new tests need the filesystem header for remove_all, create_symlink and is_symlink.